Large downloads over the websocket component are slow. A big transfer arrives as thousands of data events, each about the engine's read size, and every event copies its bytes into a brand-new buffer. Handling so many fresh allocations costs more than copying the bytes does. Data events should reuse their buffers when nobody holds them any more. The contract for handlers must not change. Bytes a handler keeps, for example queued for a file, must never change underneath it. A handler that modifies its bytes must get its own copy. Memory must not grow with the size of the transfer.

Today each text field of an event is decoded through `args.bytes(f.arg)`, so every data event produces a freshly allocated QByteArray. A large download is thousands of events, mostly of the engine's read size, about 64 KiB. My reading is that each fresh buffer is faulted in page by page and then soon given back to the system by the allocator, and that this costs more than the memcpy itself. The fix is to keep a small pool of large buffers on the engine object and copy each event's bytes into one whose only remaining holder is the pool.

QByteArray's implicit sharing already gives me the ownership test I need. If `isDetached()` is true on the pool's copy, every handler has let go, so I can `resize` within capacity and memcpy without allocating. A handler that keeps the array holds a reference, so that buffer is skipped. A handler that writes to it detaches in the usual way, so the next event still sees whole bytes. I could instead hand out raw pointers or a custom buffer type, but that would change what handlers see. Plain byte arrays keep the handler API unchanged. Handlers may release a buffer on another thread, so I add an acquire fence before reusing it. Small blocks under 4 KiB are just copied, since pooling them gains little. Fresh buffers are reserved at `bit_ceil` of the size, so the shorter tails where frames end fit into the read-size buffers. Buffers above 2 MiB are not kept. The pool is bounded at 128 buffers and 8 MiB. When it is full, the oldest entry is dropped; it must be in use, because a free one would have been taken, and it simply lives on with its holders. The pool is mutable on the object and used from the event thread only.

Besides this, the UI side also shows up on every event. The received-length label is found among all the children each time, so I capture it once in the lambda. The progress bar repaints on every move, so I add a 40 ms clock on top of the 1/512 step. The clock is invalidated when a new maximum is set, and the end position always gets through.

The test has to pin down several things. A kept buffer is not reused, and its contents stay intact. A released buffer is reused, including for shorter data. A handler that writes gets its own copy, and the next event is whole. Two hundred buffers held at once all keep their bytes. A stream whose bytes are released immediately runs in a single buffer.